The end-to-end tests run the controller simulator with its fast mode on, so replies arrive at once. Real lines pace every byte at 9600 baud, modem results included. Timing faults therefore never show in tests: replies that land out of step, stray bytes still crossing the line, screens overlapping mid-operation. I want the simulator to keep the line's real pace in these tests, and the program's own pauses to pass sooner where a test asks for it, so runs stay short.

Today Program builds the simulator with "--fast" and gives the window a SteadyClock. Every byte the program receives comes instantly, so the harness never sees what happens when a reply is still arriving. Dropping "--fast" makes the simulator pace bytes the way field lines do. But then the program's own waits, such as the time-outs and retry pauses it measures on its clock, cost real time in every test. So I mean to decouple the two: the simulator keeps real time, and the program's monotonic clock can run faster.

I'll write a small Clock subclass over a QElapsedTimer that scales the elapsed seconds by a speed factor. Program takes an optional clockSpeed, default 1.0, so existing tests keep real time unless they ask for more. Scaling the clock, rather than adding more simulator switches, leaves the line's behaviour honest and only shortens the program's own pauses. The edge is that a sped-up clock also shortens time-outs relative to real byte pacing. A test that picks a high speed could see false time-outs, so speed should stay opt-in. The other tests that pass "--fast" to SimProcess probably need the flag dropped too.

With real pacing, trace() can read the trace file before the simulator has logged everything sent to it, especially on a loaded machine. Sending a "status" command first and waiting for its answer means the simulator has taken in everything sent before it. Tests should pin down that traces are complete, and that paced replies with stray leading bytes are let run out before a retry.